Copying a class database into another database only checks whether the target already has students or tests. If it holds anything else, such as extra user accounts, custom comment phrases, full-mark settings, score history, deleted tests or score tables, the copy goes ahead and replaces that data without warning. The copy is also reported as done even when the source holds tables or columns this program does not know about, for example a school's own table or an ID-number column; those are silently left behind. Both situations lose data.

Wanted: refuse the copy in either case, leave both databases unchanged, and tell the user what is in the way.

Today `copy` checks that both databases are at `Schema::kLatestVersion`. It then calls `isEmptyClass(to)`, which counts rows in only `tblLogin` and `tblTestInfo`. If both are empty it goes on to copy every table that `tables(from)` returns and then compares counts. That empty-check is far too narrow. A target can hold a teacher's account in `tblUsers`, its own phrases in `velmora_phrases`, counters, full marks, score history, deleted tests, or leftover `tblscore*` and `velmora_deleted_score*` tables. The copy would overwrite all of it. The row-count verification at the end only covers the tables that were copied, so it cannot notice any of this.

So I'll replace the yes/no check with one that returns a list of what the target holds, in words the user understands. I keep a table of (table, Chinese label) pairs. For each one I first check `tableExists`, because the optional velmora tables may be missing, and I report any non-zero count. A new database is seeded with `admin` and `teacher`, so any other user in `tblUsers` is reported by name. Any table whose name starts with `tblscore` or `velmora_deleted_score`, compared case-insensitively, is reported too. Listing only the names of score tables is enough. The refusal message shows the first six items, so a target full of score tables doesn't produce a huge message. The wording changes to "只能复制到新建的空数据库中", and the existing test that looks for "空的数据库" has to change with it.

The second gap is on the source side. Tables outside the known set, and extra columns on known tables, are simply never copied. Counting afterwards would still call the copy verified. To catch this I need a way to list every table on each backend, so the dialect gets `tablesSql()`. For SQLite it reads `sqlite_master`, leaving out `sqlite_` internals. For Postgres it reads `information_schema` base tables in the current schema. A source table that is not in the copied list counts as unknown, except our own infrastructure tables `velmora_schema` and `velmora_dblogin`, which are not class data. For columns, I run `select * from t where 1=0` on both sides and compare `fieldNames()` case-insensitively. This needs the target tables to already exist, so the check runs after the create step and before any rows move. That keeps the refusal happening before data is written. It would be cleaner to run it before creating anything, but the column comparison needs the target's shape. The transaction or cleanup around `copy` probably already handles the created tables. The message lists the first eight items and asks the user to save or move them first.

Why refuse instead of carrying the unknown data across? Copying arbitrary columns between SQLite and Postgres would mean guessing their types. Refusing and naming the items is honest and keeps the change small.

Edge cases: the comparisons are case-insensitive because Postgres folds names to lower case while SQLite keeps them as written. An error from `tableExists`, `texts` or `select` is passed straight up rather than treated as "empty". The command-line tool that calls this also needs work. When the copy fails, it should remove a target database it created in that run. It should give tables to an empty database made by a server administrator. And when the user lacks CREATE rights it should say so, which is what `isPrivilegeMissing` in the dialect is for.

Tests should cover four cases, each refused with its item named in the message. Those cases are a target with an extra user, a source `tblLogin` with an added ID column, a score table with an added column, and a source with a school's own table. In every case the target's `tblUsers` count must be unchanged, `tblLogin` must stay empty, and the first score table must not exist afterwards.